The model-loading source doesn't match the project's formatting rules, and neither do several neighbouring files. Some single-line if/else statements carry both branches on one line. Some trailing comments are preceded by two spaces instead of one. Some parameter lists and loop bodies wrap in places the formatter would not choose, or run past the line limit. The file should be brought in line with the formatter's output, with no change in behaviour. The goal is that later diffs in this area show only real changes and not layout churn.

The model loader works, but its layout drifted from what the formatter produces. The vertex-welding helper that appends a vertex writes its `previous == kNone` test as two one-line if/else branches. The member comment on `first_` uses two spaces before `//`, and the one on `next_` uses three. `CModel::Load` breaks its parameter list before `ignorePivots`, and the normals loop in `Build` puts its whole body on the `for` line, which is long. The formatter wants one space fewer before trailing comments, branch bodies on their own lines, parameters packed to the column limit before wrapping, and a long statement body moved under its `for`.

I'm going to run the formatter rather than hand-edit. That way these spots and the matching ones elsewhere all come out the same way, for example the `Build` declaration in the header, the comment alignment in the format structs, and the test file's case table. Running it over the sibling files keeps `Load` and `Build` wrapped consistently between declaration and definition.

Nothing semantic may move. The `first_`/`next_` chaining logic, the fallback `{0, 1, 0}` normal, and the order of pushes have to stay identical. The formatter also reorders the includes in the game test, which looks intentional, with its own header first. I need to confirm that the reorder doesn't hide a missing include in `app/game.h`. No new test is needed. The existing model and game tests should still build and pass unchanged, and a rerun of the formatter in check mode should report no differences.